The sweep that removes temporaries left by dead writers splits the final path into folder and name by hand. Other parts of the writer temporary probably need the same split. It should share one split with them and behave as it does now. The sweep's rule on read-only temporaries also needs a clear reason.

Today RemoveDeadWriterTempsOf finds the last '/' in finalPath. The name is whatever follows it, or the whole path when there is none. An empty name returns 0. The folder is "." without a slash, or the prefix up to and including the slash. That is a small parser of its own, and as the writer temporary gains a shared home for small file helpers, I want one path split that the publish and the sweep both use. Then the two cannot disagree on where a file's folder is. So I use a SplitPath with a name and a Folder(). It must give exactly today's answers: "." for a bare name, a folder ending in '/' otherwise (so "/x" gives "/"), and an empty name for a trailing slash, which still returns 0 before any sweep.

In RemoveDeadWriterTemps, the check that skips read-only temporaries says why they count as kept, but not why a live one never looks like that. I add that a writer makes a live temporary read-only only once the file has its final name. A test should pin the split's edge cases: no slash, a root file, a trailing slash. It should also pin that a read-only temporary survives the sweep.